When the update server stops responding in the middle of a release check, the installer can hang with no end. It should give up after a bounded wait for further data, 60 seconds by default, and report the failure. Tests need to shorten that wait so they run quickly.

Right now the release check only has the fetchMetadata signal, beginInstall only starts a download, and the controller has nothing that limits how long a network reply may stall. I'm adding a per-controller networkTimeout_, defaulting to 60 seconds, with a setter so tests can shrink it. I'm splitting the tail of the check into finishMetadata(reply, timedOut). That way the normal-finish path and the timeout path both land in one place on the main thread. The timedOut flag tells that place whether to report a stall instead of reading a bad or partial body.

I'm also adding sharedSession_, a QNetworkAccessManager parented to the controller, as one long-lived session for the manifest. Each download still makes its own, probably so its lifetime and cancellation stay separate. A test should point the product at a server that goes silent after accepting. Then, with a short timeout, it should check that the controller stops working and reports failure rather than staying busy.